The TFormMain class declaration is hard to read. The undo() accessor sits among the toolbar click handlers instead of with the other read accessors near editingModes(). The element-editing helper declarations (texture-mode refusal, mask-painting exit, list filling, detach, upload, Rotate/Dimension toggles, placement presses, handle picking) are buried among the data members. Their comments are terse or misleading, for example "both off" on the mode toggles. I want the declaration grouped so that accessors, helper functions and data members each sit together, with clearer comments. Behaviour must not change at all.

Right now undo() is declared just after SetColorChooser, among the click handlers, right before the protected section. The editing helpers, from RefusedInTextureMode through PickHandleVertex, are declared between elementListFrozen_ and destroyed_. The class still works, but anyone looking for a helper has to read through the member variables. The old comments also point at source files, such as editing_commands.cpp and element_tools.cpp, instead of saying what the functions do. The comment on SetRotateMode and SetDimensionMode ends with "both off", which really describes EndElementTransforms. The public comment above the element-editing block already names editing_commands.cpp and element_tools.cpp, so dropping the per-file comments at the helpers loses little.

My plan is to move undo() up beside editingModes(), since it is the same kind of accessor. Both spots appear to be in the public part of the class, so callers should be unaffected, though I want to confirm that. The helper declarations go into the function block with BuildPanelEditSphere, ConnectEditingButtons and AddEditingMenuItems, which looks private, like their current spot. I'll put them in a sensible order and give each a short comment that says what it does. EndElementTransforms gets the "Rotate and Dimension off, and a pending placement put down" note. PlacementPress and PutDownPlacedElement are described as the two presses of a placement. PickHandleVertex is documented as returning -1 when no handle vertex is close.

Only member function declarations move. The data members (elementDrag_, colorChooser_, elementListFrozen_, destroyed_, startupFailed_ and the rest) keep their order, so object layout and initialisation order stay the same. Signatures and const-ness are unchanged, so the out-of-line definitions should still match. There is nothing new to test beyond a clean build and the existing tests passing unchanged. I'll also check that no friend declaration or access-specifier boundary falls between the old and new spots.